The name key used to detect texture-name clashes claims to be "as Windows compares names", but it is not. It joins a few pairs that Windows keeps apart: ı and I, ſ and S, µ and Μ, ǅ and Ǆ. The key should be renamed and documented for what it actually is, the simple Unicode upper case of each UTF-16 unit. The binary search over the case table should also be guarded against an unsorted table.

Today `windowsNameKey` maps each UTF-16 unit through `upcaseUnit`, which does a `std::lower_bound` over `kUpperCase` and leaves any value outside 0..0xFFFF unchanged. The table is Unicode's simple upper-case mapping, and the test checks it against `towupper_l` under C.UTF-8, not against Windows. So the name and its doc comment promise something the code does not do. Dotless ı upper-cases to I and long ſ to S, so the key joins names that Windows treats as separate files. That error only goes one way, though: names Windows joins still get equal keys, and an image at worst gets a free name it did not need. I am therefore renaming the function to `upperCaseNameKey` and rewriting the comment rather than rebuilding the table to copy Windows. I am also rewording the surrogate remark, since pair halves simply have no mapping.

The lookup only works if `kUpperCase` is sorted by strictly ascending unit. The table comes from a generated `.inc` file, so I am adding a constexpr check and a `static_assert` that fail the build on regeneration if the order breaks. Every caller has to move to the new name, including the texture collector's `copyKey` and the tests. The tests should state the joined pairs explicitly as expected-equal.